In the upgrade window, the Testa button is greyed out, and refuses to start a test, whenever a transmission is in progress. A test never closes the window, so it cannot break an upload off. Users should be able to run a test while a transmission is still running. Testa should stay blocked only while an upgrade or another test is running, since those share their files.

Right now `UpdateJobButtons` enables `btTest` only when neither `FUpgrade` nor `FTransmission` is set. `StartUpgrade` also returns early when either is set, whatever the `probe` value. The transmission guard exists because an upgrade with the auto-start box ticked closes the window and would break the upload off. A probe run (`probe == true`) never does that, so for Testa that guard only gets in the way. The real conflict for Testa is with another upgrade or test, since both use the same files.

I'll make `btTest` depend on `!upgrading` alone. In `StartUpgrade` the guard becomes `FUpgrade || (FTransmission && !probe)`, so a real upgrade still waits for the transmission and a probe does not. I'm keeping the check in `StartUpgrade` rather than trusting the button state, because other callers may reach it. The comment above `UpdateJobButtons` needs to spell out the two rules. `btUppgradera` and the database buttons keep their current conditions. A test should check two things. With a transmission active, Testa is enabled and a probe starts. With an upgrade active, both buttons stay disabled and `StartUpgrade` returns early.